Date parsing misreads numbers with leading zeros or long digit runs. Only the first six digits are read, so an input like "0002011" gives the wrong value instead of 2011. Such fields should read as their full numeric value. Very long digit runs must not overflow the result.

Right now leadingNumber stops after six characters. That cap was probably there to keep the int from overflowing. The cost is that a zero-padded field like "0002011" is cut to its first six digits, so the year comes out wrong. Worse, the rest of the digits stay unread. A caller that checks what follows the number could take the input as malformed or treat it differently, but I still need to look at how callers use the returned value.

I'll drop the character limit so every leading digit is read. To guard against overflow, I'll clamp the running value at 100000 with std::min on each step. 100000 is above any valid date part, so a long string still reads as out of range, and the value can never get past about a million, well inside int. Clamping the value is better than capping the length, because zero-padding no longer changes the result. If the text has no digits, the function still returns -1, and I need to check that std::min has its header. Tests should cover "0002011" giving 2011, a very long run of digits giving 100000, and input with no digits giving -1.